When a page asks for a new window whose address belongs to another program (a non-web scheme), the request is silently dropped. It should instead be offered to the person the same way a link to that program is, judged by the frame the person's input was in.

In View::OnCreate, a new-window request with a URI whose scheme fails LoadsItself is discarded by returning nullptr. The comment explains why: WebKit does not report which frame asked for the window, and such requests mostly come from frames, so the code preferred dropping them to putting them to the person in the portal's name. The view already keeps inputOrigin_, which records where the person's input happened. That is the same basis a link to another program is probably judged on, so the frame worry no longer forces a drop. I build an ExternalRequest from the UTF-8 URI, inputOrigin_, and webkit_navigation_action_is_user_gesture, then pass it to events_->LaunchingExternalUriScheme. I still return nullptr, because no WebKit view should open for it.

Requests without a scheme, or with one the view loads itself, still go through NewWindowRequested as before. I need to check that inputOrigin_ is current at this point and that the ExternalRequest constructor takes these arguments. A test should show that a window.open to a foreign scheme reaches LaunchingExternalUriScheme with the right gesture flag and origin, and that NewWindowRequested is not called.